When a large file is read in parallel parts, every part gets a brand-new text buffer sized for two parts' worth of bytes, and that buffer is thrown away once the part is done. On big inputs the constant allocation of fresh pages costs noticeable system time, more than copying the data would. Parts should reuse the buffers of parts that are already joined, so long reads spend less time in the allocator and the kernel. What is read must not change, whether a part is read on its own or has to be read again in order.

Today `read_blocks_in_parts` starts each part with a fresh `BlockPart` and reserves `2 * k_part_bytes` for its text. The buffer does not survive the part. In `read_part_apart`, the text is only taken back from `lines` when the apart read throws, so a successful read leaves the buffer with the reader. In `join_part`, the read-again path reads from `again` and returns without getting the text back. So every part pays for new pages, and nothing is left behind to reuse.

I want the buffer handed back on every path. `read_part_apart` should call `take_text` after the try/catch, whether it succeeded or not. That is harmless on the failure path, which already needs the text for the read again. The read-again branch of `join_part` should also take the text back before it returns. The pipeline then keeps a small stack of spare texts. `join_next` pushes each joined part's text onto it, and a new `new_part` method pops one and clears it, which keeps its capacity. It reserves fresh memory only when the stack is empty. The creation site in `read_blocks_in_parts` calls `new_part` instead of building the part itself. I prefer this over a global pool or a custom allocator, because the pipeline already owns the point where parts finish. The stack probably stays no larger than the number of slots.

One thing still needs a check. `spare_texts_` has no lock, so `join_next` and `new_part` must both run on the reading thread and never on a pool worker. Tests should confirm that output is unchanged for parts read apart and for parts read again. They should also cover a file with many more parts than slots, so buffers really get reused, and confirm that a reused buffer carries no stale bytes into the next part.